Under Wine, the SMTP-server test asks the Linux-side launcher of tests/smtpserver.py to start the server by dropping request files into the spool folder named in ZIRAVE_TEST_SERVER_SPOOL. This file-based handshake should go. The test should instead ask the launcher the same way the serial tests now reach tests/nullmodem.py: a request to a loopback port named in an environment variable, with a reply it can check.

Under Q_OS_WIN, the server helper in this test writes its JSON argument list to a ".part" file in the spool folder, named after the process id and a serial. It then renames the file to ".args" and returns false only if the open, write or rename fails. It never learns whether the launcher picked the request up or started the server. The serial-port helper already answers its requests through a shared linuxhelper::ask, which takes a description, the environment variable naming the loopback port, and a JSON document, and returns an object that may hold "error". Reusing that here gives both Wine channels one mechanism and lets this test treat a reported error as a failed start.

I include linuxhelper.h under Q_OS_WIN only and send the arguments to the port in ZIRAVE_TEST_SERVER_LAUNCHER_PORT, returning false when the reply contains "error". After this the serial variable and the QFile and QCoreApplication includes may be unused on Windows, so I should check them. The launcher in tools/windows/run-tests still needs a look: it has to listen on that port and set the variable in place of the spool. A test should pin down that a launcher error makes the start return false.